The buckling analysis converts the section analysis's capacities as if they were in kips and in-kip. The section analysis actually records them in the pile's own units, pounds or in-lb, or kN and kN-m. Because of this, a real capacity of 4176.2 kips is treated as a thousand times larger when axial loads are limited to it. The "% of the plastic moment capacity" line is also wrong by the same factor. The capacities should be compared as they stand, and the buckling tests should use realistic values.

Limit_Buckling_Loads_To_Capacity divides the min and max axial loads by kPoundsPerKip under US units before comparing them with Sect_Nom_Axial_Compression(1). It then multiplies the capacity back up when it clamps. Write_Moment_Share divides Mmax by the same factor before taking it as a share of NominalMomentCapacity. Both assume the section analysis stores kips and in-kip, but it stores pounds and in-lb; a 36 in drilled shaft's 4176.2 kips is 4,176,202 lb. With the conversion, a pound-valued capacity of 500,000 would only clamp loads above 500 million lb, so the warning 356 path practically never fires. The moment share comes out a thousand times too small. The fix is to drop the scaling and the constant altogether. I could instead convert at the point where the section analysis stores its results. But other readers of those capacities probably already expect the pile's units, so I will leave that storage alone. SI runs used a scale of 1 and do not change.

The guard that a capacity of 0 limits nothing stays, as does the Mn = 0 case that writes no line. The tests currently set values in kips to match the old conversion, so they must change to the stored unit. The capacity test sets 500000.0 and keeps the same load cases and expected clamps. The moment-share test uses Mn = 1200 in-lb against Mmax of -600 in-lb and still expects 50 %. The comments should say the capacity is in the loads' unit.